The display-to-stored conversion tests leave gaps at the edges. Fractional values near the top and bottom of the stored integer range are not covered, such as an F2 value scaled by 100 or an F4 value with four decimals. For string parameters, only a semicolon-bearing value is known to be refused. Text with a newline or a leading "~" could also break the message it goes into, and should be refused. These limits should be pinned so they cannot drift unnoticed. The edit test should check outcomes, not message wording.

The DisplayToStored table already covers truncation towards zero, scaling with OEXPR, the 2147483648 overflow and a rounding error that must not be truncated ("0.29" to 29). It has no cases where a long fraction sits right at the edge of the range. I want two of them. The first is "19999999.99" under VTYPE=F2 with VAL*100, which must give exactly 1999999999; that checks the scaled double is rounded rather than cut down by one. The second is "-1999999999.9999" under plain F4, which must give -1999999999, truncated towards zero and still in range. If the converter gets either wrong, it probably does so through the double arithmetic, so these values are worth pinning.

For VTYPE=S, the only rejected case is "a;MODE=5". I'll add a comment saying the rule is "no text that could break a message". I'll also add "a\nb" and "~0012" as failures, since a line break or a leading tilde may corrupt the command text. I still need to confirm that the string check actually rejects both. If it doesn't, that check has to be widened along with these cases. "a=b" stays accepted, so the rule must not simply reject every punctuation mark.

In EditStoresTheConvertedValueOrSaysWhyNot, I'll remove the four EditMessage expectations. That test is about what gets stored and which outcome comes back. The exact Russian wording is a separate concern and probably belongs wherever the message texts are checked; I should confirm that place exists before relying on it. The per-case loop and the Mode/Ignored check stay unchanged.